The traffic-monitor benchmarks report only process CPU time per poll cycle. CPU time alone hides one real cost: how often threads sleep and get woken while a cycle runs. A cycle that hands work across threads can look cheap in CPU milliseconds and still pay for a wake-up at each handoff. Both the 1000-connection monitor cycle benchmark and the single blocking-socket floor benchmark should also report the average number of these sleep/wake events per cycle. That way runtime designs can be compared on wake-up traffic as well as CPU.

Right now BM_MonitorCycle1000Connections reads process_cpu_seconds once after the warm-up cycle and once after the timed loop, then divides by state.iterations() to get process_cpu_ms_per_cycle. BM_MonitorPollFloorOneBlockingSocket works differently. Before each iteration it sleeps 2 ms, then sums CPU only around the poll_once call, so that the sleep stays out of the number. Both get CPU through getrusage(RUSAGE_SELF). That call already fills in ru_nvcsw, the count of voluntary context switches for the whole process. Every voluntary switch is a thread that blocked and was later woken, which is exactly the wake-up cost I want to see next to CPU.

I'll add a small helper alongside process_cpu_seconds that returns ru_nvcsw as a double. Each benchmark will sample it at the same points where it samples CPU. For the 1000-connection case that is one snapshot before the loop and one after. For the floor case the delta is taken inside the loop around poll_once only. This placement matters there: the 2 ms sleep_for is itself a voluntary switch, so counting it would add one phantom switch per iteration. Both divisions now use the same iteration count, so I'll hoist it into a local n and report a new switches_per_cycle counter next to the CPU one.

The count covers the whole process, so any idle runtime worker threads that wake up are included. For judging handoff cost that is intended rather than noise. The fields sit in separate getrusage calls, so CPU and switch readings are taken a moment apart. That is negligible at these magnitudes. Reading the benchmark output should confirm that the new counter appears for both benchmarks, and that the floor benchmark does not show a constant offset of one switch per iteration from its sleep.